Logins can now open in the program's own browser window, but the user has no way to pick which browser engine it uses. The Program page of the options dialog should offer a choice: automatic, Edge, Chrome or Internet Explorer. The choice has to be saved with the other options and read back when the program starts again.

Settings is getting an unsigned `browser` field where 0 means automatic, and the options dialog is getting the combo box. This file handles option storage. `StoredOptions` lists every stored member as a tuple, the key tables map markup names to members, and `WriteOptions` writes the unsigned values, then the text values, then the flags, each only when it differs from its default. So I add `browser` to the tuple and a BROWSER entry to `kUnsignedKeys`. The table entry should be all that reading needs, since the reader probably walks these tables. I write BROWSER last, after the flags and only when it is nonzero. That keeps existing files byte-identical and leaves the order of the other keys untouched. Inserting it among the unsigned writes would move it ahead of the text keys and flags instead.

An unknown stored value, such as 9, is still stored as is. The dialog shows it as automatic, so I don't clamp it here. The tests need to check that BROWSER appears once, at the end of the key order. They also need the count of distinct written keys to rise from 51 to 52, and a changed browser value to survive a write and read back.